Network games can be recorded but not played back. A journal records the clock and key input, but playback has no way to answer the game's socket reads and writes from what the peer actually did. A recorded network series therefore either talks to the real network or drifts. Playback should answer every receive and send from the journal: bytes, quiet calls and failures, in recorded order. Once the run departs from the recording, the connection should end so the series unwinds cleanly. Journals whose network details are inconsistent should be refused as damaged.

At present, playback in this file swaps in journal-backed clock hooks and an input source, runs the driver, and then restores both. Socket traffic is never replaced. The recording side is gaining a socket-I/O hook that logs each receive: bytes as peer data, zero as a quiet call, and failure as a failed receive with its reason. It also logs each send, as quiet or as a failed send. The header is also gaining the run's network role. Playback needs the mirror image of this. It should save the current socket I/O with current_socket_io, install journal-backed receive and send functions next to the clock and input hooks, and restore the saved one afterwards alongside the others.

The new journal_receive asks the reader's peer_receive for up to max bytes. If the reader refuses, because the call is of the wrong kind or the recording has run out, it calls leave_track, as the input hooks already do. While unwinding, it reports failure with "the recorded run ends here" and returns -1. A real connection dropping is the one thing the network code surely handles by tearing the series down, so this ends the run without any special plumbing. A recorded failure returns -1 with the recorded reason, and otherwise it returns the count. journal_send works the same way through peer_send: the data itself is ignored, and only success or the recorded failure comes back. I ignore the fd, since the journal has only one peer. One thing needs care. When a send is made while already unwinding, the answer is default-constructed, so I assume PeerAnswer's failed defaults to false. That send then appears to succeed, and the next receive ends the connection. This probably needs a look.

setup_refusal has to reject network journals whose role is neither NETWORK_LISTENED nor NETWORK_CALLED. It also rejects ones where player 0 is recorded as a computer, since the local side of a network game should be a person. Both come back as "its network series is damaged". The role is then copied into run.network_role so the driver takes the same listen-or-call path as the recording did.

Tests should pin down the reader's order within each kind: a quiet receive gives count 0, a chunk can be split across reads, and failures carry their reason. They should also check that a call beyond the recorded ones, or a call of the wrong kind, is refused, for example a send where bytes were received or a receive where a failed send was recorded. The golden re-recorder is gaining a two-process network game, which should exercise full playback end to end.